Test binaries that run at the same time can trample each other's scratch files. Today the cached test database is built under a temporary name that carries the process id. When several test binaries each run in their own PID namespace, they get the same id and still share the temporary folder. Two of them can then build the same cache file at the same spot and corrupt each other's work. Cache building should be safe whatever the process ids are.

Right now cachedDatabase returns the cached file if it exists. If not, it makes the cache folder and picks a temporary path from the hash name, the pid and ".tmp". It removes whatever is at that path, calls create there, and renames the result onto the final name. The rename keeps readers from copying a half-made file. But the pid does not tell writers apart: two binaries in separate PID namespaces can share a pid, and one may remove or overwrite the other's file while it is being built. The test environment and the print journal test lean on the pid in the same way, so they all move to a shared makeUniqueFolder helper built on mkdtemp. It creates a fresh directory atomically, so no guessing at names is needed.

For the cache, I build the file inside such a folder, named prefix plus six random characters, and rename it into place. If create or the rename throws, I remove_all the work folder, ignoring errors, and rethrow, so failed builds leave no litter. On success I remove the folder, which is empty by then. If another process's rename has already put a file in place, my rename probably just replaces it with an identical one, though that needs a look. A test should check that parallel builds leave one complete cache file and no leftover work folders.